The game's open and save dialogs cannot be driven in headless runs. No file can be chosen, so tests cannot cover code that loads or saves through a dialog. Tests should be able to queue the paths to choose, or a cancel, and then check which dialogs were asked for.

The headless backend already scripts message boxes: QueueAnswer feeds answers_ in order, and with none queued the first button is used. It also runs actions queued with OnModalShown when ModalLoopShown fires. There is no equivalent for file dialogs. I'm adding a ChooseFile virtual to Backend that returns nothing by default. RunFileDialog asks an installed in-game handler first and falls back to the backend only when none is installed, so the headless backend needs its own override. I'll mirror the message-box pattern. QueueFilePath pushes onto a deque of optional strings, so a test can queue an explicit cancel as well as a path. An empty queue means cancel rather than some default path, because guessing a file would be worse. Each request is recorded in fileDialogs_ before anything is popped, and FileDialogs() exposes that list.

Tests should pin down the order in which queued answers are consumed. They should check that an empty queue, a queued nullopt and a queued empty string all come back from RunFileDialog as a cancel, and that every request is recorded with its save, title and filter fields. They should also check that a path whose folder is missing is refused when pathMustExist is set.